The game can only be played with a keyboard and mouse. A player with a gamepad should be able to use it as well. The left stick should drive forward and back, the triggers should work the two sides, the face and shoulder buttons should hop and swap items, the right stick should aim, and the d-pad should zoom in steps the same size as a mouse-wheel notch. Pads should be picked up when they are plugged in and dropped when they are unplugged. If the pad system cannot start, the game should still run on keys and mouse. After the gamepad has aimed, moving the mouse should give aiming back to the mouse.

Right now `SDL_AppInit` brings up video, creates the window and renderer, and sets the letterboxed logical size. `SDL_AppEvent` only records keys, mouse buttons and the wheel. The wheel changes `gApp->zoom` in place by `event->wheel.y * ZOOM_STEP`, guarded on `gApp` existing. `SDL_AppQuit` frees the app state and clears the globals. Nothing opens a gamepad, and gamepad events fall through to the default case.

The pad logic belongs next to the binds: opening pads, holding bind rows, stick dead zones, aim and rumble. This file's job is to start the subsystem and pass events along. I init `SDL_INIT_GAMEPAD` after video but treat a failure differently. Video failing is fatal and raises `StartFailed`. A pad failure only prints a line, because keys and the mouse still play. It would be wrong to stop a keyboard player's game, or show them a message box, over pads they may not own.

Events are routed by kind. Added and removed pass `gdevice.which`. Axis motion passes the id, axis and value. Button down and up pass the id, button and a 1 or 0 held flag, which matches the `u8 down` convention `KeyPressed` already uses. Mouse motion now has to be forwarded too. Once the right stick has taken the pointer, it keeps it until the mouse actually moves, so the pad side needs to hear about that motion.

For zoom I considered giving the d-pad a bind row that the tick reads. Zoom is not a held action, though. It is a one-off step, just like a wheel notch. So I pull the wheel's body into a small `Zoom(notches)` helper that keeps the `gApp` null check and the same `ZOOM_STEP`. D-pad up calls it with 1 and d-pad down with -1, on button down only, so holding the button does not keep zooming. The button is still passed on to the pad code afterwards. That way the pad's handling of buttons sees every button, and whatever it does with the d-pad is its own business. I update the `ZOOM_STEP` comment to say it also applies per d-pad press.

Shutdown needs care. SDL's own teardown releases the subsystems, but the game keeps its own table of open pads. The tests call `SDL_AppInit` and quit more than once in one process. If that table still held stale entries, the next start would begin with slots filled. So `SDL_AppQuit` closes the pads before freeing `gApp`, and I reword its comment to say why.

A test should drive a virtual gamepad through SDL's real event queue into `SDL_AppEvent`, then tick. It should check that init still returns continue, and that the pad is opened on arrival. Pressing d-pad up should take zoom from 1.0 to 1.2, and pressing d-pad down should bring it back to 1.0. It should also cover the stick and trigger rows and the mouse taking aim back after a warp. Finally, unplugging should release the rows the pad held, while a key holding the same row keeps it held.